Only the station end-to-end test can read stavel's report today: it keeps its own helper that splits the file into lines and parses each one with a test-only JSON line parser. The single-box test now also needs to check the record its run writes, and other CLI tests will want to wait for a reconnect the same way. Reading the report and waiting for a connection should be shared by every CLI end-to-end test. Records should be read with the product's own JSON reader, so the tests judge the report the way the product writes it.

Right now StationTest has a private static Records that goes through ReportLines(ReadBytes(path)) and ParseJsonObject from the test-only JsonLine.h. Fields come back as JsonObject entries read through `.at("slot").text`. The single-box ExactLogTest used to pick up the COM number from stderr with AssignedPort and then wait for the second ConnectedLine. It now passes `-p com20` with STAVEL_COM20 pointing at the box, and it has to check a report written to the fixture's folder. Copying the reader into a second test would leave two parsers of the same file, and neither would be the one the product uses.

I'm moving ReportLines and Records into the CliFixture header and its source. ReportLines takes a path. It expects the file to be empty or to end in '\n', so a torn last line counts as a failure. Records parses each line into the product's Json type from record/Json.h and flags, without aborting, any line that is not one object. I'm adding ReportPath() next to IniPath() so that every test names the same report file. The stavel-over-a-device wait becomes WaitConnected(tool, device, times). It waits for the times-th kPleaseConnect, finds the port, waits for ConnectedLine at times + 1, and returns the port. It reports problems through EXPECT rather than ASSERT, because it is a free function that returns a value.

StationTest then drops its copy, along with the includes for JsonLine.h, Pty.h and signal.h, and reads fields through JsonStringAt. The fixture's source can shed the headers it no longer needs. The tests should pin down that every report line is a whole JSON object, that the file ends cleanly, and that the station still gets twelve records with exactly one failure, on slot 4, whose reason starts with "port lost".